When several records open, each review window opens exactly on top of the last one and hides it. Each new window should move down and right so the others stay visible. Opening an exported document should go through the plug-in, and a clear message should appear when no program can open it.

Right now ProcessFile just shows a loaded window wherever the layout placed it, so two reviews land on the same spot. I'll add a Cascade step before show(). It checks the other visible windows in m_windows for one at exactly the same position. If it finds one, it moves the new window by a fixed step. If that would push the window off the screen's available geometry, it wraps back near the screen's top-left corner. The loop is capped so it always ends, even when every spot is taken. I only match exact positions on purpose: a window the user has dragged somewhere else doesn't count as covered.

The dialog currently opens exported files itself through QDesktopServices. I'll route that through a service callback to the module's OpenDocument instead. That way a missing-program report can use the host caption and the localized text with the native path, and the launch belongs to the module's notices. The header only needs a QWidget forward declaration and the two declarations. Tests should check that a second window is offset from the first and that a failed launch shows the message.